The simulated city service sends some reply messages in English, while others are already in Chinese. The app shows a message exactly as it arrives. Users therefore see mixed languages when they save a place as a favourite, hit a routing error, or trigger a server failure. Every user-facing message should be in the app's Chinese wording.

Today addPlaceFavourite answers "Succeed to save as favourites.". The router's failures say "no such operation", "no such method", "method not allowed" and "server error". The account refusals also use English texts, which a comment claims the app looks up in its localisation tables. That is not how the app behaves: it displays the message verbatim. So the fix is to word each message in Chinese at its source, not to add a translation layer. Some account messages are already Chinese, such as "用户名太长，请输入1~10个字符" and "请输入验证码". That confirms the intended language.

The password rule appears twice with the same text, so I'll share one constant for it. I'll also correct the comment. The other changes are plain string replacements. The HTTP statuses and the logging stay as they are, and only the reply text changes. The favourites test asserts the exact message, so it must now expect "收藏成功". Any other tests that compare the old English strings probably need the same look.